The demo's list of roads has no road for pictures of the screen. Default service starters also never supply a page painter, so a screenshot cannot draw the web page. Add the screen demo road, and wire a page painter that starts only when a picture first needs it. A run that takes no pictures should never wait for a browser.

Today DemoRoads gathers the road lists from Device, Cloud, Query, File, App, Share, Push, Analytics and Im, and there is no screen road among them. DefaultServiceStarters fills webServices, embeddedCloud and serveSite but never pagePainter. Meanwhile RunServices holds a pagePainter that is made on the first picture, and a pagePainterAsked flag, so a run without a browser reports that once rather than at every picture. The canvas now passes the current page's document and content type into the paint request. What is missing is the starter that actually makes the painter, and a road that exercises it. I'll add ScreenDemoRoads to the list, placed before Share. I'll also set starters.pagePainter to StartPagePainter.

I'm wiring a starter rather than creating the painter eagerly in the defaults, because starting a browser is costly and most runs take no picture. A comment should note that only the first picture starts it. ScreenDemoRoads and StartPagePainter probably need declarations elsewhere that I should check. A test should pin down that a run with no pictures never invokes the starter. It should also check that a missing browser is reported only once.